Writing a curve's breakpoint list out means building the whole list in memory first. For a long, dense curve that list can be very large, and it is held whole only so it can be copied out. For example, a pitch bend that moves on every tick over a long track produces a huge list. The builder should be able to hand points on to a writer in order, in bounded pieces, as they are made. The points must be exactly the ones a full build produces. The too-many-points check must still catch lists that were given up.

Today `build` fills a caller's vector. It has two paths. When no envelope or parameter envelope lays a range on the curve, it calls `curvePoints` and the controls alone produce the list. Otherwise it collects the control steps into `steps_`. If those steps fill the remaining room, it appends them whole. If not, it lays the ranges and steps into `buffer_` and calls `readOut` into `out`. The caller then passes that vector to `breakpointsFit`, which compares its size against `kMaxBreakpoints`. Nothing here lets a reader take points before the list is complete. The read-out is the path that can grow to a whole curve's length of points.

I want one body of logic serving both a plain build and a streamed one, so the two cannot drift apart. I'll move the work into a private `make`. It takes two destinations: the vector that control-only lists go into whole, and a `PointOutput` that the envelope read-out pushes through. `PointOutput` appends to its vector. When given a sink, it hands the batch on and clears it once a batch is full. `build` wraps `out` with no sink, so its behaviour is unchanged. `stream` clears the caller's `batch`, wraps it with the sink, runs `make`, notes the count, and calls `finish` to flush the remainder. I take the count before `finish`. `size()` counts both handed and held points, so the number is the same either way. Reading it first is just clearer.

I considered streaming the control-only lists too. Those lists, and the steps past the limit, are bounded by `CurvePointList`'s limit, and the steps are already held in `steps_` anyway. Pushing them through batching buys little. They go into the same vector the output wraps, so `finish` delivers them. The room left for `steps` must now be measured against that list's size rather than `out`. For `stream`, that list was just cleared, so it starts empty. `readOut` needs to accept a `PointOutput` instead of a vector; that change belongs to the buffer's header, along with a `reserve` that stays within a batch when a sink is set. `breakpointsFit` should take a count so a streamed caller can check without a vector. `CurveStore` then uses the count, and its new `stream` path reports failure the same way. Moving `curvePoints` above the private section keeps it public as an override.

Edge cases: a given-up list has one point past the limit, and the count must report that, not the limit. An empty curve must still give a correct zero count. It may also call the sink once with an empty span, since `finish` hands on whatever is held, even nothing. Reusing one builder across many curves must not leak state through `steps_` or `buffer_`.

The test should stream hundreds of random tracks through one shared builder and compare the gathered points and count with a plain build. It should then stream a bend that changes on every one of 160 000 ticks. That run must arrive in more than two batches, leave the batch capacity at or below 100 000, and match the whole list. Finally, a builder with a 100 000 limit must stream exactly 100 001 points and return 100 001.